When another client destroys our main window under an X11 window manager, we recreate the window and at once raise a close request. Any question that close request raises ("save changes?") then appears before the manager has framed and mapped the new window. It has no managed owner and ends up hidden beneath the window. The close request should wait until the replacement is actually on screen, so the question stacks above it.

Today `OnDestroyedFromOutside` recreates the top-level and, unless it is a popup, pushes a `CloseRequest` event straight away. `MapNotify` only calls `OnHandOver(id, true)`. Under a window manager, mapping is redirected: the new window is not really up until the manager answers the MapRequest. So the close handler runs against a window that is not yet managed. On the Windows side the message box takes its owner from `GetActiveWindow`, and in this situation there is probably no active window, so the box would be unowned as well. That side needs its own fallback to the thread's visible, enabled, captioned, unowned top-level. I'll pin it with a test that the box's `GW_OWNER` is the main window even after `SetActiveWindow(nullptr)`.

For X11 I'd rather defer than guess with a timer. I'll add a per-`TopLevel` `closeWhenMapped` flag, set when the destroyed window was visible. Then I'll route `MapNotify` through a new `OnMapped` that still hands over, then emits the pending request once and clears the flag. A window that was not visible gets no MapNotify to wait for, so it keeps the immediate request. The event building moves into a shared `PushCloseRequest`. The test selects `SubstructureRedirectMask` on the root to act as a manager. It destroys the window, checks that no close request appears during the pump, takes the MapRequest for that window, maps it, and then expects the close request.